Destructive buttons and error text are red in several places, but each screen sets its own shade. Some use one red and others a slightly different red. Every destructive button and error message should show the same red, so that the whole app reads as one design.

This file's PeopleWidgets namespace has its own makeDestructive. It sets a button's ButtonText to 0xc6,0x28,0x28. The per-diem editor's destructiveButton sets ButtonText to 0xd7,0x26,0x1e instead. The error labels in the crew-messages view and in ShellStyle's errorLabel use the 0xc6 shade as well. ShellStyle is the shared styling module, so I am defining the color once there, with makeDestructive and makeError built on it. I am deleting the copy here rather than keeping it as a wrapper, because a local duplicate would drift again. I am also joining the split box signature onto one line while I'm here.

Every caller of PeopleWidgets::makeDestructive now has to call ShellStyle::makeDestructive, and it probably needs the ShellStyle header and QAbstractButton included. The build will find any caller I miss. makeError sets both WindowText and Text, so labels and editable fields both turn red. A test should check that a destructive button's ButtonText and an error label's WindowText come out as the same shared color.